The default log and data location can end up relative to wherever the program happens to be started. Today that happens when HOME or XDG_DATA_HOME is empty, set to ".", or set to a relative path, and also when nothing is set at all. For a service or cron job, that scatters files into the working folder. The data folder should always be absolute, or no folder at all, and it needs a sensible location on Windows too.

Right now UserDataFolder accepts any non-empty XDG_DATA_HOME or HOME, so "." or "relative/home" yields a relative folder. When neither is set it returns "." outright. DefaultLogPath then appends "/Ovix.dbg", so the log lands in the current directory. I'll accept an environment value only if it starts with '/'. When HOME is unusable, as is typical for services and cron jobs, I'll fall back to the account's home folder from getpwuid(getuid()). I reject a home of "/", because that is what many system accounts have, and writing under it isn't reasonable. If nothing qualifies, I return an empty string instead of ".". DefaultLogPath has to handle that by returning an empty path, not "/Ovix.dbg", and the reporter already skips opening a file when logPath_ is empty.

On Windows, pwd.h doesn't exist, so that branch uses LOCALAPPDATA and then APPDATA, with a backslash separator, and also returns empty otherwise. The test should set HOME and XDG_DATA_HOME to "", ".", and a relative path, and check that the result is empty or starts with '/'. It should also check that an absolute HOME with an empty XDG_DATA_HOME gives HOME/.local/share/ZU10-Zez/Ovix.dbg. It must restore both variables afterwards.